Archiving a large number of messages is much slower than it should be, and it gets worse the more messages a folder holds. Every archived message rebuilds the same delete statements on the working copy from scratch. Taking the messages out of the in-memory tree scans a folder's whole record list once for each of its messages. The new archive database also locks and checks its file on every message's transaction. Archiving should scale with the number of messages, without a quadratic cost. Results, counts and the failure messages the user sees must stay exactly as they are now.

In `DeleteFromWorkingCopy`, `RunDelete` runs inside one transaction for every entry of `SdelList`. Each call builds a complete delete from a format string with the id already in it, and `db.First` prepares it. That means five fresh prepares per message, and each one has different text. After the deletes, `RemoveFromTree` looks up the message's folder and runs `erase_if` over all of that folder's `Records` to drop the one id. With K archived messages in a folder of N records, that is K full passes, which is roughly quadratic when a whole folder is archived. The archive database opened in `OpenArchiveDatabase` already has an in-memory journal and synchronous off. It still uses the default locking mode, so each per-message transaction takes and releases file locks it never needs.

For the deletes, I'll switch `RunDelete` to `FirstKept`, which the companion changes make available on `Tsqlite` and also use in the copy code. The id gets bound to a `?` parameter, so the statement text is identical for every message and is prepared once per connection. `RunDelete` will take a table and a column, build "delete from %s where %s=?" into its 128-byte buffer, and bind `uint32_t(id)`. The user must still see the id on failure, so the failure path formats the literal statement with `%u` into the same buffer before calling `ShowStatementFailure`. The table and column names are short constants, so 128 bytes is enough. I considered one `delete ... where id in (...)` over all ids. I'm not doing it because it would change per-message error reporting and could produce a very long statement.

For the tree, `RemoveFromTree` will take the whole archived list. It groups message ids by folder into a `std::map` of `std::unordered_set`, then runs one `erase_if` per folder. A record is dropped when its id is in that folder's set, and the function adds up what `erase_if` returns. Folders that `FindById` can't find still contribute nothing. Several records sharing an id still all go. A message listed twice now dedups in the set, and the total matches the old behaviour, where the second call removed nothing. `DeleteFromWorkingCopy` calls it once after the delete loop and adds the result to `run.count`.

The one behavioural shift is that the tree is now changed after all the deletes rather than interleaved with them. If `ShowStatementFailure` or anything inside the loop can throw, the tree is now left untouched instead of partly pruned. That probably fits the rollback of the working copy better, but I need to check how failures leave this stage.

For the archive file, I'll set `PRAGMA locking_mode=EXCLUSIVE` next to the other two pragmas. The connection then keeps its lock from the first write until close. Nothing else opens the new file during the run, so this is harmless. I still need to confirm the connection is closed before the file is copied into the archive data file or read by anyone else. The other statements that run once per message (the copy selects and inserts, `Count`, `ReadConfDates`) move to kept statements in the same way. Tree loading replaces its linear record lookups with an id map.

Tests should cover the kept-statement behaviour in `Tsqlite`. For this file, a test of `RemoveFromTree` should use a folder with several archived messages, a folder id missing from the tree, duplicate entries and duplicate record ids, and it should check the returned count and the records that remain. `RunDelete` needs a check that a failed delete still reports the statement with the actual id in it.